The user metadata service fixes its API domain as a string when it is constructed, the same way the translator does. Each request should use whatever domain is configured at the moment it is sent, not the value captured at start-up. Existing callers that pass a plain string must keep working.

Right now UserMetadata stores m_apiDomain as a std::string, and updateUserMetadata hands that fixed string to makeServiceRequest for the PATCH to /v1/user/metadata. The translator is getting an ApiDomain-based constructor, and the app's selection watcher builds its translator from a callable wrapping Env::apiDomain(). UserMetadata should follow the same pattern so both services resolve the domain per request. I will store an ApiDomain, which probably comes from service/TranslatorRequest.h, and call m_apiDomain() when building the request.

I am keeping the string constructor and having it delegate to the new one. It moves the string into a lambda that returns it, so tests and other callers that pass a fixed domain behave as before. The header needs the include, the extra constructor declaration and the new member type. A test should check that a domain which changes between two calls shows up in each request URL, and that the string constructor still produces the same URL it did before.